The fast-path agreement test only feeds the operand reader short or hand-built texts. Long digit texts, past 64 characters, clean or spoiled somewhere later on, are never compared with the one-character-at-a-time reader. These texts now go down a block-wise path, so that path needs checking too.

The test checks that the reader agrees with reading one character at a time. Today it only uses spaced strings and random strings over a small alphabet, and those are probably mostly short. A text whose terminator falls outside its first 64 bytes now goes to a separate block-at-a-time reader. That reader stores whole digit blocks directly, counts digits toward kTextLimit, and falls back to ReadLongerText when a later block holds a second point or a stray character. None of those paths gets random agreement coverage yet.

So I add a seeded loop, using mt19937 with seed 29 so runs repeat, over 2000 texts. Each text is 60 to 299 digits long, starting just under one block and reaching several blocks. Some trials put a point at a random place, some start the text with a minus, and some drop one of minus, point, space or 'x' at a random place. Those overlap, so a text can end up with two points or a sign in the middle. The test should pin down that every such text reads exactly as it does character by character. The boundary-heavy cases, such as alignment offsets and page ends, are tested separately by operand tests.